Large indexed triangle meshes draw slowly today. This is worst when a mesh's faces jump around its vertex buffer instead of following vertex order, and such meshes are drawn again and again every frame. The whole index range goes to GL in one call, which leaves the GL side with a huge vertex span and a long index stream to work through. These draws should get cheaper. Every draw of the same mesh must still give exactly the same picture, and a draw must always use the indices as they were last written, even after the application locks and rewrites the buffer.

Right now `GlBackend::Draw` binds the index buffer's GL name for a buffered index draw. It then issues a single `glDrawElementsBaseVertex` over `request.count` indices from `request.startIndex`, using the buffer's own index size. For a mesh whose faces are scattered over its vertices, that one call covers the widest possible vertex span. I want to break the range into runs, each touching a narrow window of vertices, and draw each run with `glDrawRangeElementsBaseVertex`. Each run rebases its indices to its own lowest vertex, so it can always use 16-bit indices, with `run.lowest` added to `request.baseVertex` and `run.highest - run.lowest` as the upper bound. The runs are built once per index range and kept on the `GlBuffer` as a lazily created member, since this draw is repeated every frame. I pass `indices->store` to the lookup so it can probably notice rewritten contents. I still need to confirm that it really invalidates on a lock and rewrite rather than returning a stale range.

Splitting up and regrouping triangles changes the order they are drawn in, and that is only allowed when order cannot show. So I gate this on a check of the device state. It needs a bound depth-stencil, depth enabled with writes on, and a depth function of LESS, LESSEQUAL, GREATER or GREATEREQUAL. It also needs alpha blending and stencil both off. Under those conditions each pixel keeps the nearest surface. Only triangles at exactly equal depth could trade places, and because the cached runs are the same from draw to draw, the picture is still stable.

I restrict this to `D3DPT_TRIANGLELIST`, because strips and fans depend on index adjacency. User-pointer indices keep their existing path. If the lookup returns nothing, I fall back to binding the original buffer and drawing as before.

The test should use a mesh with more indices than one draw piece, built column by column over row-major vertices. It should check that several consecutive draws give identical pixels, and that a rewrite of the index buffer is reflected in the next draw.